In the Runs dialog, a user can add a module whose own model file declares an input that the chart's model file cannot hold for a run's interface, for example an input literally named "Input". Nothing ensures such a module is turned away, so the saved chart could end up with a model file it cannot represent. Pressing OK should refuse it with a message box the user can dismiss. The dialog should then stay open with all its lines intact, so the user can delete the bad line, add a module that is fine, and have OK accept it.

The existing test RunsReadEachModuleAndStatesFollowTheirModule adds runs through a local lambda, add_module. For each run it types a module name at (205, 75), types the directory path at (205, 135), and presses at (140, 180). The new test needs exactly the same steps. Rather than copy the lambda, I lift it into a protected const member of the fixture, add_run(w, name). It can reach dir.path() there, and both tests call it. The old test keeps its sequence and expectations and only swaps the lambda calls for add_run.

The new test writes keyword.vlm by taking module_text with %NAME% set to "keyword" and replacing "Input: tick: boolean" with "Input: Input : boolean". That declares an input whose name the chart's model file probably cannot carry in a run's interface. The session opens with {"progs"}. I pick up the Runs dialog at 660x300 and the window at 400x200, which I call the parent. After adding "keyword" and pressing OK at (140, 250), a third window has to appear, found with other_window({w, parent}). Pressing Return on that box must close it. The dialog must still be open with both lines, the original first line plus the keyword line.

Then the test selects the first line at (500, 28), moves Down to the second, and deletes it with (270, 180). It adds "other" and presses OK. The result must be "result 1", and the output must equal the expected file with only module("other") appended to table_progs_externes. This pins down three things: the refusal drops no lines, the user's editing after the box still works, and the bad module never reaches the output. The dialog's OK handling probably needs a check of each module's interface against what the model file can hold. I still have to look at where that belongs.

Edge cases worth noting: the box must not close the dialog itself, and Return must be enough to dismiss it. Only the offending line should need removing. The surviving first line must keep whatever the chart already had, which is why the expectation appends rather than replaces the list.